The serial/TCP link class mixes two naming styles for its data members: some carry an "m_" prefix while others, such as the link state, port name and device number, do not. This makes the implementation harder to read and maintain. All members should follow one plain style, with clearer names for the receive-side helpers. The one-frame pending-read debug accessor should go if nothing needs it. Behaviour must not change.

Right now Singleton_SerialPort keeps m_pendingReads, m_replyTimer, m_commandSent, m_frameBuffer, m_assembler, m_clock, m_serialPort and m_tcpSocket next to unprefixed state like linkState, serialPortName and deviceNumber. I'll drop the prefix on the prefixed members rather than add it to the others, because the unprefixed style already shows up in the public accessors and elsewhere in the class. While I'm renaming, m_assembler becomes receiveBuffer and m_clock becomes receiveClock, since those say what they do on the receive path. The accessors pendingReadKeys, isCommandSent, lastSentFrame and bufferedReplyBytes keep their signatures and only read the renamed fields. I'm dropping pendingRead(int), but only after a search confirms that no test or debug-log code still calls it.

Every use in the implementation has to follow: the constructor's initializer list and connect calls, openSerialPort, openSocket, and whatever else touches the timer, the buffer or the clock. The main risk with unprefixed names is shadowing. A local variable or parameter named serialPort, tcpSocket, commandSent or frameBuffer in the .cpp would now hide the member without a compiler error, so I need to check each function for that. A test should show nothing changed: the existing tests built on pendingReadKeys, isCommandSent, lastSentFrame, bufferedReplyBytes and isReplyTimerActive should pass as before, including clearing the buffer when a port or socket opens.